When the program is installed under a prefix and run as root, its bin/ folder is writable, so it writes its own files there instead of in the user's folder. A program built in place should still keep its files beside itself. The choice should depend on whether the program is installed, not only on whether its folder is writable.

The check that decides whether the program's own files go beside the executable is Corvane2::CarpetaPropiaEscribible, taking a folder path with a trailing slash. As I understand it, it now answers true whenever that folder can be written. For an installed copy run as root that sends files into the prefix's bin/. I mark a folder as an install when it is named bin and has share/fendral beside it, that is, a sibling of the bin folder under the same prefix. I do not drop the writability check. A build folder, or a bin/ with no share/fendral next to it, keeps the current behaviour. A folder that does not exist, or an empty path, must still answer false.

The test is data-driven over a QTemporaryDir. It creates build, prefijo/bin, prefijo/share/fendral and otro/bin, then expects true for build and otro/bin and false for prefijo/bin, a missing folder and the empty string. It passes each path with a trailing '/', which is how callers seem to hand it over, and the empty case stays a plain empty QString. The check function is probably declared in a header I should confirm matches this signature.